When a backup or restore is killed part-way, for example by a crash or power loss, its hidden temporary copy stays in the database folder or the backup folder for good. Even a backup that fails normally removes only the copy itself, so any journal file SQLite made beside it is left behind. Over time these files pile up and waste disk space. The program should clear such leftovers from its own folders when it starts. In a folder the operator chose, it should clear only copies nobody is still writing. A failed backup or restore should leave nothing behind.

Today backupDatabase gets a temporary name beside the target from makeTempBeside with the ".backup-" prefix. It runs VACUUM INTO on that file and then renames it over the target. restoreDatabase does the same beside the database with ".restore-". On every failure path the code calls QFile::remove on the temporary file alone. SQLite may have created a "-journal", "-wal" or "-shm" file beside it while writing, and those stay. If the process dies between makeTempBeside and the rename, nothing removes anything. Later runs pick fresh random names, so the old files are never reused or noticed.

I want two things. First, a small helper that removes a temporary together with its three possible sidecars, used on every failure path of both functions. Second, a sweeper, removeStaleTemporaries(folder, idleSeconds), declared in the header so startup can call it. It lists hidden files matching ".backup-*" and ".restore-*". It needs QDir::Hidden in the filter, or dot-files are skipped. A glob alone is too loose, because a user file such as ".backup-notours" would match it. So I check each name against a strict regular expression: the prefix, exactly six letters or digits, and an optional journal suffix. The six characters are probably what makeTempBeside generates, and I should confirm that before relying on it.

The hard part is not deleting a copy that is still being written. A backup target can be any folder the operator picks, and another copy of the program could be writing there at that moment. So when called from backupDatabase and restoreDatabase, the sweep only removes files whose last modification is at least kStaleAfterSeconds (600) old. A file touched more recently is skipped. At startup I call it with idleSeconds 0, which removes every match, but only in the program's own folders: the database's folder and appPath("backup"). The header comment explains this by the lock on the database, so no other instance should be writing there. The startup calls go in TMAIN::startUp before the database is connected. I should check that this order still makes that assumption hold.

I considered sweeping only at startup. That would leave leftovers in operator-chosen folders forever, so the age-limited sweep before each backup and restore covers those. I also considered tracking created temporaries in a file. That is more machinery and would not survive the very crash it is meant to handle. The naming pattern is already a reliable marker.

Edge cases. The sweep runs before makeTempBeside, so it cannot hit the file the current call is about to create. A journal file is aged on its own timestamp, which is fine, since a live writer touches both files. Failures from QFile::remove during the sweep are ignored on purpose, because this is best-effort tidying. The header comment for backupDatabase should now say that stale temporaries go first and that no temporary or journal is left after a failure.

A test should create stale copies and journals in both program folders, plus look-alikes that must survive: ".backup-notours", a plain hidden file and a real ".bak". After start, only the stale files are gone. Then, in a chosen folder, one copy is backdated by two hours and one is fresh. A backup there removes the old copy and keeps the fresh one. Finally, a backup whose rename fails, because the target name is an existing directory, leaves the folder holding only the fresh copy and the earlier backup.